When the launcher or updater window closes while a slow command is still running in the background, the program can crash or hang on exit. The process tears down the shell and global state while those background threads are still using them. Closing the app should end the process cleanly with the event loop's exit code, even if background work has not finished.

Right now escolher_modo builds a gtk::ConstrutorAppGtk on the stack, calls executar_updater or executar_launcher, and returns that code through main. Returning from escolher_modo runs the app object's destructor, and returning from main then runs every static destructor. Slow commands are probably dispatched on detached threads that still hold the application handle and process-wide state. So after the loop ends, those threads can touch objects being destroyed under them. Joining them would block shutdown on arbitrarily slow work. Adding reference counting everywhere would be invasive. The cleaner cut is to never run those destructors at all.

So once the run function returns, I want to flush stdio buffers with fflush(nullptr) and call std::_Exit with the loop's code. _Exit skips atexit handlers and static destruction, which is exactly the point. The flush keeps already-written logging from being lost. Both branches have to go through this. Marking escolher_modo [[noreturn]] lets main just call it. I assume the shell closes its windows before the run function returns, but that is worth checking. A test should check that the exit code matches the loop's code and that buffered output still appears.